Formatting across the sources has drifted. Some long expressions are wrapped by hand in ways that do not match the project's formatter style, and some include blocks are out of order. Bring these files in line with the formatter so that future diffs stay free of whitespace noise and review focuses on real changes.

In this test, the QCOMPARE that checks the last prompt box text starts its second argument on the same line as the first. The continuation, which appends env->file of GT430.mdb, is then hand-aligned far to the right. The formatter breaks this differently: the first argument stays right after the macro's open parenthesis, the second argument goes on its own line, and the concatenated continuation is indented one step further. The same kinds of drift appear elsewhere in the project. There are includes out of alphabetical order, such as core/ReportKind.h, and long QCOMPARE or setText calls split at odd points. So this is one sweep across those files, not a fix in a single place.

Nothing changes in behaviour. The expected message text stays "GT-430 cannot work without its database and ends now:\r" followed by the file path, and it still matches what OpenMainDatabase passes to ShowWarning. The check that matters is that the tests build and pass unchanged, and that running the formatter again produces no further edits.